The results window keeps showing a player's old name after the options rename a seat, for as long as the money stays the same. The chart and its labels only redraw when money changes, so a rename with unchanged money leaves the stale name on screen and in the chart's accessible description. A rename should show at the next check tick, with no extra redraws after that. During a pause it should wait for the first tick once the pause ends, as money changes already do.

TimerCheckMoney_Timer in FrmResults redraws only when it sees a change in money or in size. The test above this one pins down that rule, including that a pause holds the redraw back until the first tick after it. Names do not enter that comparison. When the options rename a seat but every balance stays put, nothing looks changed, so the labels and the PictResults description keep the old name. The fix is to treat the seat names as part of what the tick compares. The snapshot kept from the last drawn chart has to hold the names alongside the money, so a change to either schedules one redraw through the same pause rules. I'd rather do that than redraw on every tick. A redraw draws from the random source for the coins, so needless redraws are visible in the output and would break the "redraw only on change" test.

The new test renames seat 1 and drives ticks through pacer.DuringSleep across a 1000 ms sleep. While paused, random.Taken() must not move. The first tick afterwards must take exactly one chart's worth of draws, 1 + 5 + 5 + 5, with seat 0 at 100 $ and the others at 500 $. It should then show "リュウ" in the labels and in the accessible description. A further tick must take nothing, so the stored names are probably updated when the chart is drawn. The names in the test are Japanese, so the comparison has to work on the full string and not on any shortened form.